When the cashier scans a code that the live product master does not know, the sale screen only offers to create the product by hand. The product may already be listed in an auxiliary Paradox catalogue in DirAuxiliar. The screen should look there first and, once the cashier confirms, import it under a free product code, so nobody has to retype it.

Today productoDesconocido goes straight to the "¿ Desea crearlo ?" question. I want a step before that. The screen finds MaesPrdt.db in DirAuxiliar, matching the file name case-insensitively since the file may come from a Windows machine, and searches it for the scanned code. If the file cannot be read it shows an error, and if the cashier says No it falls back to the create flow as before. The header declares the two helpers so the sale screen can call them and include the Paradox record type. A free code has to come from the NUEVOPRD pool of rows marked "*** DISPONIBLE ***". A pool row can still carry that mark while a live MAESPRDT product already uses its code, so I exclude those codes. I take the lowest free one.

I claim the code only after the cashier says Yes. The product insert, the reset of the stock row (delete and then insert with default limits) and the pool rename all happen in one transaction, so a failure leaves nothing half-claimed. When the pool is empty the screen shows a message. Amounts go through Redondeo::Pesos. The test should check that declining claims nothing, that code 0002 is picked over the live 0001, that a stale stock row is reset to zero, and that 1990.5 rounds to 1990.